DaysFromCivil can hit signed int overflow when it is given extreme month or day values, because part of the day-of-year arithmetic is still done in plain int. That is undefined behaviour. It should give a well-defined 64-bit result for any int month and day, like the rest of the function.

Most of DaysFromCivil already works in int64_t: the adjusted year, era, yearOfEra and dayOfEra. The dayOfYear line is the exception. There, 153 * (month + …) and the "+ day - 1" are evaluated in int, and only the finished value is widened when it is assigned. A month large enough to overflow 153 times it, or a day near INT_MAX, overflows before any widening happens. The cause is that nothing in that expression is int64_t.

I want to widen month and day at the point of use, with int64_t{month} and int64_t{day}, so every step of that expression runs in 64 bits. I could reject or clamp out-of-range inputs instead. I would rather not change which inputs the function accepts, because callers may rely on day values outside 1–31 to normalize dates. That is probably the case, but it still needs a look.

A test should call it with a day near INT_MAX and check two things. It should run cleanly under an overflow-checking build. Consecutive days should still differ by exactly one.